Turning a Latin-1 str into UTF-8 currently reads each piece twice: once to size it and once to write it, even when the buffer plainly has room. Every piece that certainly fits should be written in a single pass, so that encoding mostly-ASCII text gets cheaper.

Today latin1_to_utf8 returns void. Its caller in read_latin1 therefore calls latin1_utf8_size on every 64 KiB piece first, to learn both whether the piece fits in the remaining room and how far to advance `size`. That is a second read of the same bytes for every piece. A Latin-1 character never takes more than two UTF-8 bytes, so whenever the remaining room is at least 2 * len, the piece fits without being measured. What is still missing is how much was written. I'll have latin1_to_utf8 return the end pointer of its output. Its header comment should then say that it returns that end, and that 2 * n bytes of room always suffice.

The function's fast path for ASCII blocks and its scalar tail already advance `out`, so it only needs to return `out` at the end. Near the end of the buffer the caller keeps sizing pieces first, which preserves the rule that an overfull text is reallocated before anything overflows. A test should confirm that the pointer returned equals out plus latin1_utf8_size. It should cover all-ASCII input, input with high bytes, and lengths that are not multiples of 16.